When the lock file in the program folder can't be taken because something sits in its way, the game doesn't handle it properly today. It should refuse to start and show a message that names the obstacle and the lock's path. It must never say "already running" or let two copies run.

Right now GameProgram::start only singles out FolderLock::Result::HeldByOther. That case shows the "already running" notice and returns false. Every other result falls through and the program starts. FolderLock can now also report Blocked, where the lock's name can't be used. If start ignores that, a copy runs with no lock in a folder where it can still write records, and a second copy could do the same. I'll replace the if with a switch over all four results. Locked and Unavailable go on as before. HeldByOther keeps its text. Blocked returns false and passes lock_->blockedText(QStringLiteral("Quilmar")) to the same notice hook, so tests that set alreadyRunningNotice_ still see it. Covering every enum value also means the compiler can flag a result added later.

The client's acquireSingleCopy is reshaped the same way, so the two programs behave alike. A test should go through each obstacle case and check a few things. A blocked copy fails twice, and each notice names the problem and the lock's path but never says "already running". The folder is left unchanged. When the case lets the program start, exactly one copy runs, holding a lock file with a single link, and any hard-linked victim keeps its bytes.